The loading strip (progress view, percent text and progress bar) is hidden and shown from two places in the reader view controller, each with its own copy of the rule: set the flag, toggle all three widgets, and lay the page view out again only when the strip actually comes or goes. The copies are already written differently and could drift, leaving the strip half-hidden or the page view sized for the wrong state. The strip should follow one rule wherever its visibility changes, with no change in what users see.

Right now setUiContext hides the strip when a new issue's context arrives. It only acts if progressHidden_ is false, then sets the flag, loops over progressView_, percentTextField_ and percentProgress_ to hide them, and calls layoutSubviews. updateLoadingProgress computes whether the strip should be hidden (all presentation pages available and no interactive downloading), remembers the old flag in wasHidden, sets each widget's hidden state one by one, and at the end of the function relays out only if the flag changed. The two places state the same rule in two shapes, and the second keeps its comparison far from the assignment, after the text updates.

I want one private member, declared in the header next to the other helpers, that takes the desired hidden state, records whether it differs from progressHidden_, stores it, applies it to all three widgets, and calls layoutSubviews only when it differed. Both callers then make a single call. Putting the helper in the header lets later callers use it too. One small difference: setUiContext currently skips touching the widgets when the flag already says hidden, whereas the helper always pushes the state onto the widgets. That is harmless and, if flag and widgets ever disagreed, brings them back in line. The layout still happens only on a real change, so the page view is not relaid on every progress tick.

In updateLoadingProgress the layout now happens before the value and text are set rather than after; the text and value do not affect the layout decision, so that ordering should be fine, though it deserves a glance. A test should check that opening an issue while the strip shows hides all three parts and relays once, that repeated progress updates in the same state trigger no relayout, and that a switch between states toggles all three widgets together and relays exactly once.